The "E-Mail Templates" heading in the document mailer's email client is drawn in pure bright green on the blue top tile. Depending on that blue, the heading can be hard to read. Keep the heading recognisably green, but make sure it always reads clearly against the tile it sits on.

Today TfrmEmailClient builds the top tile in tileBlue. It then passes a fixed QColor(0x00, 0xFF, 0x00) to makeLabel for the lblDocMailerTempLate heading. Nothing checks that colour against the fill, so whether the text is legible depends on tileBlue. The same kind of problem shows up in other forms: the updater's red warning, the calendar's inks, and the Kanban header and edit boxes. Those are being moved onto the shared helpers in platformgui/ReadableColors.h, so this form should use them too instead of hand-picking a different green.

I'll include that header and pass platform::readableTint(tileBlue, green) as the heading's colour. It keeps the green hue and shades it lighter or darker only as far as contrast against the fill requires. Picking readableTint over readableTextColor matters here. readableTextColor is aimed at plain text colours and, as used elsewhere, can land on white or black, which would lose the green that marks the heading. The bold font and the label's geometry stay as they are. A test should pin down two things: the heading's hue stays within a couple of degrees of green, and platform::contrastRatio between the heading colour and tileBlue is at least platform::minimumTextContrast.